The video detail request in HomePageWebViewController no longer compiles, because the video API's request functions now take the owning QObject as their first argument and no longer take a trailing context. The call needs updating, and the home screen should still cancel its request when it goes away.

Right now loadRequestWithVideoId cancels m_detailRequest and then calls requestVideoDetailInfoWithVideoId. It passes the video id, a success lambda, a failure lambda that shows a "视频获取失败" alert, and finally `this` as the optional context. The header has moved to an owner-first convention, so every request takes QObject *owner before its other arguments and the defaulted trailing context parameter is gone. The old call order no longer matches any signature.

The fix is just to move `this` to the front. The closures stay exactly as they are. The meaning carries over: the header says the owner's end cancels the request so that neither closure runs, and that matters because the success lambda captures `this`. Passing null would break that guarantee. The same reordering is needed in VideoListViewController and probably in the other callers of this API. A test should check that destroying the controller while a request is in flight runs neither the success nor the failure closure.